Two output parsers each keep their own private copy of the same helpers for reading one line and stepping to the next line. Newline counting sits with a Gaussian-specific line index, even though ORCA-side code needs it too. These general line utilities should live in one shared place so every reader uses the same definitions.

Right now the orbital-energies reader and the absorption-spectrum reader each define `lineFrom` and `nextLine` in their own files. Both copies are identical: in each, one helper builds the line from `lineBetween` and `lineEndAt`, the other goes through `lineAfter`. Meanwhile `countNewlines` is declared next to `LineIndex`, so callers such as the archive pass have to include the Gaussian line index just to count newlines. I'm moving all three into the shared text-lines header. The two small helpers become inline, and `lineFrom` uses a plain `substr` from `start` to `lineEndAt`. The counting function gets its definition in the shared source. It compares 16-byte vectors and sums the matches into 8-bit lanes, at most 255 vectors per batch so a lane cannot overflow, and then counts the remaining bytes one by one.

Every user of these helpers has to switch its include to the shared header. The local copies have to go, since they would otherwise clash or shadow the shared ones. The `<cstdint>` include is needed for the return type. The other files that call `countNewlines` still need a look to be sure none of them still relies on the line-index header for it. Tests should pin down `countNewlines` on text shorter than 16 bytes, on lengths exactly at a vector boundary, on text longer than one batch, and on text that is all newlines. For `lineFrom`, they should cover a last line with no '\n' and a start on an empty line.